The history window's trend chart needs readable labels under each run on its axis. Today there is nothing to show there compactly. Each run should be labelled with its day, or with its local time when every run falls on one day, so that runs stay distinguishable.

The header already offers HistoryDateText, which gives a run's start as "YYYY-MM-DD HH:MM" in the viewer's local time. Under a chart that text is too long. Day alone is useless when all runs are from one session, and the time alone is ambiguous across days. So I want a header-level helper that takes the started strings and returns one label per run. I convert each run through HistoryDateText first, so the time-zone handling stays in one place. Then I compare the first ten characters against the first run's, and every date must be the full sixteen characters. If all match, I keep the time from position 11; otherwise I keep the day.

Edge cases matter here. An empty list must give an empty result. A single run counts as one day and shows its time. Runs that differ in UTC but land on one local day must still be treated as one day. The test should pin these cases under UTC, including an offset like +01:00 that shifts a run back onto the previous day. The header needs <vector>.